The colour-carrying test shader, the helpers that build coloured vertices and quads, and the basic colour constants currently live in an anonymous namespace in one D3D11 test file. Other test files cannot use them without copying them. The shared test fixture should offer them alongside the existing texture-sampling program, so any D3D11 test can draw coloured geometry without its own copies.

Right now the fixture header exposes `kPointClampSampler`, `SettledDeferredDestructions` and `kSamplingProgram`, a `const char*` HLSL source for sampling t0 with s0. The colour shader, `Coloured`, `Quad` and the red/green/blue/black `Rgba` constants are private to one test file, so a second file that wants to draw a solid quad would have to duplicate them. I'm moving them into the fixture: declarations in the header, with the shader source, `Coloured` and `Quad` defined in the fixture's source file, and the colour constants as `constexpr` in the header. Both programs become `std::string` so they share one form. I'm also renaming the sampling program to `kTextureShader` so it reads as the partner of `kColourShader`.

Every caller of `kSamplingProgram` has to switch names. That includes `BindProgram` calls in the main test file and the `Compile(..., "main"/"PShader", ...)` calls in the deferred-destruction tests. `BindProgram` and `Compile` probably already accept a `std::string`, since the colour shader was passed as one, but I still need to check that. There is no new behaviour to test. The existing draw and sampling tests should build and pass unchanged, and that confirms the move.